The transmission tests check too little. When the transmission is refused (library not installed, or a declaration path too long for the library's buffer), they only check that an Ekiru is thrown, not what the user is told. The payment-parameter test rebuilds the expected string with helpers that copy the production algorithm, so it would agree with a wrong implementation. Nothing checks what happens when a declaration file is edited after recording. The tests should pin the exact error messages and the exact parameter string, and should show that an altered file gives no parameters.

Today the `VersaoBibliotecaENomeDoArquivo` test uses `EXPECT_THROW(..., Ekiru)` in three places. Two are `Transmitir` calls, one made while the "vextor.ini" points at a library that is not really there and one made after `Desinstalar`. The third is a file name of 260 'x' characters plus ".DEC". Any Ekiru passes, even one raised for an unrelated reason, so a wrong or garbled message to the user would go unnoticed. I want each case to check the message text as well as the type. For the two not-installed cases the expected text is probably already held by the test in `naoInstalado`, which I still need to confirm is declared earlier. For the long name, the message names the limit and echoes the path. The limit is `VextorAdaptor::TamanhoArquivo - 1` characters, because the buffer needs room for the terminator. Building the expected message from that constant keeps the test right if the buffer size changes.

For this I want a small reusable test helper that runs a callable, catches the exception type given and compares its message. A plain EXPECT_THROW cannot look inside the exception, and writing a try/catch by hand at every call site would be noisy. The helper goes in the test support headers next to the others, so the file needs one more include.

The `ParametrosDoPagamentoEPagina` test has a deeper problem. It defines `Hex` and `Codigos` in an anonymous namespace and uses them to rebuild the six parts, the checksum and the trailing "v". That repeats the production algorithm in the test, so a shared mistake in the digit order, the constants or the sum passes unseen. Only `partes[2]` is compared against a literal, "13E52B9ABE7CFmz". The test file is identical on every run, so I can pin the whole result as a literal. Before that comparison I assert the inputs it depends on: the file hash `h` is "2806584193" and `quotas + uf` is "1  " (one quota, no state). A drift in the fixture then fails clearly at its source and not in the long string. A comment explains how each part is formed, including the value 350000000001999 and the checksum 6720, which is "1A40" in hexadecimal, so the literal can still be read. The helpers and the `linha`/CRC setup are then unused and go away.

The page check used to embed `esperado`. With that gone, it builds the expected HTML from a fresh `MontarParametros` call. The literal assertion above already fixes that value, so the page test only has to show that the parameters are placed unchanged into the redirect.

The old closing comment said any change in the file changes the parameters, but the line after it only checks `ObterGateway(Recibo())`. I reword that comment to describe what the line really checks, then add the missing case. I read the file, find "0000000001999", replace the character at offset 10 (a '9') with '2', rewrite the file in binary with truncation, and expect `MontarParametros` to throw `EInvalido`. Binary mode matters, because a text-mode rewrite could change line endings and make the test pass for the wrong reason. The `ASSERT_NE` on the find protects against a fixture that no longer holds that value.

This relies on `MontarParametros` rejecting a file whose contents no longer match what was recorded. That behaviour is in the adaptor and probably needs a look, to confirm it raises `EInvalido` and not some other exception. If the long-name message text is not yet exactly as the test expects, the adaptor needs the same kind of look.